The list of pending changes that value_changes() gives, one per changed field as "name: value at the load -> value now", does not match what a Save would do. A Save checks the files as they are now, plans its writes, and may touch system.ltx as well as actor.ltx. So the preview can name lines a Save leaves alone, miss ones it writes, or show old values that are no longer in the file. The list should show each line a Save would change, in the form "name (file): value in the file -> value written", so users can trust it before saving.

Today save() does all its preparation inline. It walks all_fields and skips the unchanged ones. For each number field it takes the multiplier and normalizes it with normalized_number. The ones that work go into a vector of field and text pairs; the ones that do not are named in a no_number list, with the empty-field text or named_with_text. That vector then goes to plan_save together with the loaded values and the values re-read from the files. In the loop over plan.writes, the "system.ltx: carry_limit_system_key" or "actor.ltx: field_key" label is built inline for the gone and conflict messages. None of this can be reached from outside save(), so a preview has to redo the work its own way, and that is how it drifts from the real write.

The preview needs to run the same plan_save with the same written texts and name each line the same way. So I'll pull both steps out of save() instead of copying them. changed_values() returns a small ChangedValues struct holding the written pairs and the no_number names. line_name() is a static helper that turns a ValueWrite into its file and key label. I could instead make save() take a dry-run flag, but save() also reports, takes locks and writes backups. Tangling the preview into that seems riskier than sharing two pure pieces. Both pieces only read state, so changed_values() can be const, and value_changes() is already const and can call it.

save() must behave exactly as before. A no_number entry still stops the save with the same message. An empty written list still shows status_nothing_differs. The messages now use line_name(), so the labels stay the same. The header needs the struct and the two declarations, plus an include for save_plan.h because of ValueWrite. The comments on value_changes() and changed_count() need updating too. For value_changes(), I still need to decide what to show when some field is no number, probably the same refusal a Save would give. I also need to check how it reads the files without holding the lock that save() takes.

Tests should check that save() gives the same messages as before for empty fields, non-number text, no changes, and gone or conflicting lines. They should check that the preview matches what the plan writes, including the system.ltx line for the carry limit and a value that changed on disk since the load.